The benchmark suite times lookups, vehicle entry and checkout, but not the reports: the desk's four charts (vehicle types, entry hours, lengths of stay, revenue) and the yard statistics are never measured. The chart queries are being reworked to be cheaper, so we need numbers for them against each database, side by side. We also need, for the entry-hour and length charts, the older approach of one count per band timed next to the grouped reads. That way the gain, or lack of one, is visible on the same data rather than assumed.

The benchmark main registers its groups before running: registerLookups, registerEntry and registerCheckout. Each takes the sampled picks and the open databases, and uses registerSideBySide so one Operation runs on every database. An Operation takes a QSqlDatabase and returns a qint64. Nothing touches DadosGraficos or EstatisticasPatio, so the report side of the desk goes unmeasured. That matters now because tiposVeiculo is moving to counting per TipoVeiculo in a derived table before joining tipos_veiculos. permanencias is moving from a CASE over TIMESTAMPDIFF seconds to one integer-division pass by half hour, with the banding done in C++. I want timings for what the desk actually runs.

I'll add a registerCharts group called from main after registerCheckout and before RunSpecifiedBenchmarks. These reads are aggregates over the whole finished-stays table and take no parameters, so the group needs only the databases, not the picks. For the four charts a small adapter is enough. It takes a pointer to a DadosGraficos function returning QList<FatiaGrafico> and returns the list size as the qint64. Returning something the query depends on keeps the work from being skipped, and it gives a value comparable across databases. The yard statistics get the same treatment with EstatisticasPatio::carrega and its size.

I could benchmark only the grouped forms. But the point of the rework is that a single grouped query beats many small ones, and the obvious alternative is one COUNT per band. So I'll also time that form for the two charts where it applies. That gives eight entry-hour bands of three hours each, built counting down from 21 to 0, each spanning HH:00:00 to (HH+2):59:59 on TIME_FORMAT(Entrada). It gives thirteen length bands: 0–30 minutes, 30–60 minutes, then eleven whole-hour bands up to 12 hours. Each length band is compared on TIMEDIFF(Saida, Entrada) greater than its lower limit and up to and including its upper one. Each query also filters on NOT ISNULL(Saida), so it scans the finished stays. A shared helper runs the queries in turn and returns how many bands had a nonzero count, so the loop has a result that depends on every query.

For the edge cases, the band limits need to match the grouped form's meaning. That means above the lower limit and at most the upper, so a stay of exactly 30 minutes lands in the first band. Zero-length stays fall in no band, and stays over twelve hours fall outside the last band. The new permanencias says the same: half hours below 1 or above 2 × (FaixasPermanencia − 1) are skipped. The hour bands compare formatted times against STR_TO_DATE of strings, and the last band ends at 23:59:59, so the whole day is covered without overlap. The zero-padding via arg with width 2 and '0' matters for the string forms.

Beyond this file, the DadosGraficos changes carry the real work. The per-band variants only reproduce the desk's earlier pattern for comparison and never feed the UI. The ordering in main stays as it is: the registered benchmarks are cleared before the connections close, and the new group falls under that.

A test, or simply comparing the side-by-side results, should show every database returning the same slice counts for each chart and the same number of populated bands in the per-band forms. For permanencias, boundary stays need pinning: exactly 30 minutes, exactly one hour, exactly twelve hours, zero seconds and just over twelve hours. The half-hour rounding and the mapping from half hours to bands must put them where the per-band queries do.